Several test helper headers each keep their own copy of the same helpers: picking a combo entry from its open drop-down, running a check inside a modal dialog, and re-activating a screen's window. The copies have already drifted apart. Tests should share one definition of each so their behaviour stays consistent.

This header defines PickFromDropDown. It opens a combo's popup, clicks the entry with the mouse, then waits with QTRY_VERIFY until the view is hidden. Another header has ChooseFromList, which does the same steps but checks with a plain QVERIFY, so it can fail before the popup has closed. The modal-dialog helper is also duplicated, as InModal in one header and InDialog in another. Two copies of ActivatedAgain exist as well, and only one of them sets a window title. I'll move one version of each into the shared driver header next to Wheel. The shared PickFromDropDown keeps the waiting check. The shared ActivatedAgain keeps the title and waits first for the screen's window to be active if it isn't already.

The driver header then needs the QComboBox, QAbstractItemView and QTimer includes, plus common/Screens.h for Screens::Get. The local copies get deleted here and in the other headers, and callers switch from ChooseFromList and InDialog to the shared names. Every header that used these helpers has to reach the driver header, which probably happens through its existing includes, but I'll confirm that. The existing combo-revert and dialog cases should pass unchanged. That covers the cancelled drop-question case, where the former entry is put back.